Two Jet database test files each carry their own identical helper that renders a query's rows as "a|b;c|d", with NULL shown as ~. The copies can drift apart, and a fix made to one silently misses the other. The tests should share one definition of this row format.

Right now this test file defines a local `rows(conn, sql)` in an anonymous namespace. It opens a `db::Query`, walks the records, joins the cells with `|` and the rows with `;`, and writes NULL as `~`. The rules test file has the same body under the name `rowsOf`. I'll move it once into a shared header under tests/common, in the `testing_support` namespace that both files already use. I'll keep each file's local name as a function alias, so the many existing call sites and expected strings stay as they are. Renaming every call would only add churn.

The shared version has to match the format exactly. That means `~` for null, `QVariant::toString` for every other cell, and no trailing separators, or expectations like "a|b;c|d" will break. Both test binaries will probably need the new source added in the build files, which I still need to check. The existing tests passing without changes is the real check here.